A large download collected by RatedNetworkReply gets copied over and over while its buffer grows, and handing the body on to consumers should not cost another copy. A body of announced size should be reserved once when the reply starts. A false or huge Content-Length must not trigger a giant up-front allocation. Consumers should take the body without copying it.

Today RatedNetworkReply collects the body into a QByteArray, m_buffer, starting from a fixed reservedBufferBytes reservation. A body larger than that reservation is reallocated and copied as it grows, which gets expensive for big downloads. takeBuffer hands the array over, and buffer returns a copy. I want the storage reserved once from the announced Content-Length, so I am switching m_body to std::string, where reserve and capacity behave predictably, and the body moves out through takeBody. Reserving exactly what the header says is risky. A header can be wrong or enormous, so I only trust it up to maxReservedBytes, 1 GiB. Above that, the buffer grows only as bytes arrive.

The m_reservedForLength flag makes sure the reservation happens once, probably when the header is first seen rather than on every readyRead. The incomplete check against Content-Length keeps its meaning. Every caller of takeBuffer has to move to takeBody and std::string. buffer still returns a QByteArray copy, so it now has to convert. Tests should pin down that the body survives whole and that takeBody empties the buffer. They should also cover a length over the cap and a short body that still gets flagged incomplete.